When a drop asks to reschedule a task and the dropped id belongs only to a trashed task, or to no task at all, the request is silently ignored. Nothing records why the drop did nothing. A warning should be logged in that case. It must never repeat the dropped text, because that text can come from another application. Open and completed tasks should log nothing.

Today `queueReschedule` defers its work. When the queued reschedule runs after `processEvents`, it finds nothing for a trashed id or for arbitrary text like "hello\nworld", and it returns without a trace. I want a fixed warning at that point: "reschedule refused: no task outside the trash has the dropped id". The message is a constant on purpose. Interpolating the id would echo whatever another app put on the drag, including newlines. The completed task "doneInA" is different. It is probably found outside the trash and is then simply left unchanged, so it should not produce this warning. I will keep the refusal path separate from that case.

The data-driven test `rescheduleLeavesTrashedAndUnknownTasksAlone` gets a `refusalLogged` column, which is true only for the trashed and unknown rows. Before `processEvents` it calls `QTest::ignoreMessage` with the exact string, so the test fails if the warning is missing or its wording drifts. It should also show that the dropped text never appears. The existing checks stay: store data and undo change only for the open task. The same logging work reaches other places. A failed save before quitting and a missing session bus for the appearance portal now warn too, so those tests need matching `ignoreMessage` calls. They use regex prefixes because the trailing error detail varies.